The channel chart always places rows at their beacon number on the X axis. When an archive holds several passes taken hours apart, or rows at uneven intervals, the operator cannot see when anything happened. The gaps between passes look no different from one beacon to the next. The chart should be able to put each row at its recorded time, with readable date and time labels, and fall back to beacon numbers when no times are available. Reboot marks, clicks, zooming and the snapshot mark must keep working on either axis. The operator should pick the axis from the View menu.

Right now ChannelChart treats the X coordinate and the row number as the same thing. Series points are placed at x = row. The reboot mark sits at row − 0.5. first_ and last_ hold rows, and ShowRows is the only way to set the span. Any code that goes from a mouse position to a row can simply round. That works while the axis counts beacons. Once a row stands at seconds since some origin, none of those shortcuts hold. Rows without a time have no place at all, and a reboot mark has to fall between the times of two neighbouring rows.

I want the chart to take a shared RowTimes through SetRowTimes, where null means beacon numbers. It should not switch axes mid-view. The new axis takes effect at the next Plot, and SetRowTimes clears zoomed_ so that Plot shows every row. Plot decides the axis once and stores it in timeAxis_. The times must cover the rows being plotted, and at least one row must have a time; otherwise the chart quietly stays on beacon numbers. UsesTimes also requires rows_ > 0, so Clear, which resets timeAxis_, falls back cleanly. A kept zoom is reused only if the axis kind has not changed, since a span measured in rows means nothing in seconds.

For this I'm adding XOf(row) and RebootX(r) as the single mapping from row to X. On a time axis the reboot mark goes at the midpoint of the two rows' times. RowNearX maps back from X to a row. On the time axis it looks for the nearest timed row on each side of x and picks the closer one, handling the cases where one side has none. first_ and last_ now hold a span in axis units. ShowSpan sets that span directly, and Plot's kept zoom goes through it rather than ShowRows. ShowRows still takes rows and, on a time axis, shows the time from one row to the other. The series can no longer tell which row a point came from, because untimed rows are left out. So I'm keeping pointRows_ next to breaks_. Reduction, extremes and reboot finding each need a time-based version (ReduceByTime, TimedExtremes, FindTimeReboots). A row-index bucketing would be wrong on an axis where rows are spaced unevenly. Time labels are wider, so they get their own spacing.

Other parts need work too. The main window needs View > X Axis actions, with time as the default for an archive. It also has to build RowTimes from the timeline and pass them in before plotting. Tick generation lives in time_axis and must produce round steps whose label format follows the span: seconds, minutes with a date, hours over midnight, days, months and years. A reversed span should produce no ticks.

Tests should pin down several things. The tick labels must fall within the span and on whole clock steps. On a time axis, an untimed row must be left out of the points. The line should break between passes and at a counter restart, and that reboot should be marked. Clicks and zoom should still resolve to rows. Dropping the times should put the rows back at their numbers.